Every end-to-end test file sets up its own fresh folder and copies the real executable into it. Each builds a folder name from the current test's suite and test names in its own way, and each repeats the InstallCopy(WindowsPath(VINTREL_EXE), …) call. The transparency dialog tests carry their own copy of this boilerplate. The copies have drifted apart. Tests should get a fresh program folder in one consistent way, with room for a per-case suffix when a test runs several cases.

Today this file defines its own Folder() helper. It reads the current test's suite and test names from gtest, joins them with a dot, widens the string and passes it to FreshFolder. The first test then copies the executable there with InstallCopy. The looping test in TakesTheKeysAgainAfterATrayCommandWithoutAClick doesn't use that helper. It builds "TransparencyDialog.KeysAfterTray." plus "Warning" or "Colour" by hand, which breaks the suite.name pattern. The tray, clock and settings tests have near-identical copies with small differences: the tray one hardcodes "Tray.", and the settings one uses "Settings." plus only the test name. I'm moving all of this into one shared FreshProgramFolder, which returns a ProgramFolder holding the folder and the exe path, presumably in the shared e2e support header; that still needs checking.

Here only the exe is needed, so I take .exe directly and drop Folder(). The tray quit test and the settings fixture need the folder too, to read Vintrel.set. For them a struct with folder and exe fits better than a bare string, and a structured binding or stored member works cleanly. The looping case needs a distinct folder per iteration. Otherwise the Warning and Colour runs would share one folder and its leftover settings, so the helper takes an options argument with a suffix. The existing tests should keep passing unchanged as the real check. It's also worth confirming that the shared helper actually makes distinct folder names for the suffixed cases.